Right now every strip the tool takes from a picture is copied pixel for pixel, so a result can only be built from raw slits. Users want two more things. First, each strip should be able to collapse into a single line by taking the mean, max or min of its pixels, set with `--reduce mean|max|min`. Second, a `--barcode` mode should fold each frame's whole width to its mean colour, giving a "movie barcode". Options that contradict barcode mode should be refused with a clear message.

At present `readCuts` turns the typed width, range and slit positions into `StripCut`s. Each cut carries an axis, a position and a width. When no positions were chosen, `placeCuts` later centres the cut with `sourceColumn`. Nothing records how the strip's columns become pixels in the result. I plan to give `readCuts` a `StripFold` argument, defaulting to None so existing callers keep working, and to stamp it on every cut, including the fallback cut at position 0. For the barcode I add `readBarcodeCuts`. It reuses `readCuts` with width "0", the Columns axis, no slits and Mean, then sets a new `wholeWidth` flag on `ScanCuts`. The width isn't known until each video's pictures are. That is why the flag makes `placeCuts` set position 0 and width to `pictureWidth`, rather than baking in a number at parse time.

The `wholeWidth` test has to come before the `!chosen` branch, or `sourceColumn` would move the cut off column 0. The `from`/`to` range still has to be read as before. The parser must refuse `--barcode` alongside `--slit-x`, `--slit-y`, `--width` or `--reduce`, and must reject unknown `--reduce` values. The sinks need to write folded strips one pixel wide through `step()`. Tests should pin down the whole-width placement at varying picture widths, fold propagation to every cut, and the fallback cut at position 0 also getting the fold.